When a promise follows another promise (a chained block or async work resolves with a promise), the following promise settles only after an extra hop. The followed promise settles, a block is queued, the queue's thread wakes, and only then does the target settle. That costs latency and wake-ups along every chain of promises that follow promises. The following promise should settle right when the followed one does, on the settling thread. Handlers must still run on their own queues, never inside fulfill(). Very long chains of following promises, tens of thousands deep, must still settle without exhausting the stack, whether fulfilled or rejected.

Today `settle` takes the promise's mutex with a `lock_guard` held for the whole function. It records the state and outcome, moves out the pending objects, and walks the observer list in registration order. It calls `schedule` on each observer, so every continuation becomes a block on its queue. `observe` does the same for an already-settled promise. A `Forward` continuation, whose `run` only fulfils or rejects its target, is therefore always queued. Nothing of the program's runs in it, since the target's own observers are queued in turn. So the hop buys nothing except a delay and a thread wake-up between the two settlements.

I want such a continuation to run on the thread that settles the followed promise. I'll add a virtual `runsInline` to `Continuation`, false by default, plus a `runInline` that runs the continuation and then releases it, with the release done from a scope guard's destructor. `Forward` overrides `runsInline`. Running inline has to happen outside the mutex. The target's settle takes its own mutex, and anything reentrant on the source promise would otherwise deadlock. So in `settle` I'll scope the lock. Under it I'll still schedule non-inline observers in registration order, and I'll collect the inline ones into a singly linked list through their `next` pointers. After unlocking I'll run that list in order. `group().leave()` stays inside the locked scope. In `observe` I'll switch to a `unique_lock`. For a settled promise with an inline continuation, I'll copy the state and outcome, unlock, and run it directly.

The main edge case is depth. A chain of 30000 promises each following the next would recurse through fulfill, settle, run, and fulfill again until the stack overflows. I'll keep a `thread_local` depth counter in `Forward`, increased on entry to `run` and decreased by a guard on exit, so a throw can't leave it unbalanced. `runsInline` answers true only while the depth is below 32. Past that, the forward falls back to its queue, which starts a fresh stack, and the chain keeps making progress. Rejection takes the same path, so both outcomes are bounded the same way. An alternative is an explicit trampoline, a per-thread work list drained by the outermost settle. But then inline work would be deferred relative to the settle that triggered it, and the code gets more complex. A depth cap keeps ordering simple.

Elsewhere, the async fulfil block currently follows a promise via `observeOnQueue` with two handler lambdas. Those are ordinary handlers, so they always hop through the queue. That block should go through the same chained-resolution path as `then`, which is `resolveChained`, so it benefits from the forwarding too. Other call sites that chain promises are probably fine but worth a look.

The test should pin down several things. A promise following a pending one, which is then fulfilled from another thread, holds the value immediately after that fulfill returns. Its own `then` handler has not run until the queue is pumped. The test should also build a 30000-deep chain of following promises and check that it settles with the innermost value when fulfilled, and with the innermost error when rejected, without a crash.